Uniform setters on a program are meant to act as batch flush points, but some calls return without flushing. This happens when the location is -1, the program is invalid, there is no GL context, or a vector or matrix setter gets a null pointer or a zero count. Quads queued before such a call are then drawn later than the caller expects, which can put them out of order with whatever it draws next. Every setter call should flush pending quads, whatever its arguments.

Today the shared setter prologue checks for location -1, an invalid program (!m_bValid) or a missing context before it calls ccGLFlushBatch. Any of those cases returns first and skips the flush. setUniformLocationWith4fv and setUniformLocationWithMatrix4fv are worse: they bail out on a null pointer or zero count before they even reach the prologue. A caller, such as a node's draw set-up code, may then issue its own GL work while quads queued earlier are still pending. Whether the batch gets drawn first depends on the arguments, and that behaviour is fragile.

I want the flush to be the first thing in the prologue, ahead of the validity checks. The code after the flush is the validity checks, the program switch and the cache check. The two array setters also need a flush in their own early-return branch. Moving their null and zero checks after the prologue would pass a null pointer into updateUniformCache, so I keep each check where it is and add the flush inside it. An unchanged value still flushes, as it already did, because updateUniformCache is still called after the flush. Flushing with an empty batch should be cheap, but the batcher's own handling of an empty flush probably still needs a look.

A test should queue a quad and then call each setter with location -1, with an invalid program, and with null or empty arrays. In every case the batcher's flush count should rise by one and nothing should be left pending. The test should also confirm that a normal setter call still flushes the batch.